The fake main window used by the solutions-frame tests is defined privately inside one test helper. Because of that, other test suites, such as the connection-distribution window tests, cannot use it. Those tests instead patch a global refresh hook by hand and must remember to reset it afterwards. One shared fake of the solutions window should serve all these suites, so tests observe refreshes through the frame rather than through mutable globals.

Right now the marco test helper declares `VentanaFalsa`, an `Instalada<VentanaSoluciones>` that records calls such as HacerActual, ModoSolucion and EntrarEnDatos. It also keeps the buttons set for each page and owns a `PanelFalso` for the info-session panel. The DistriConex tests already have their own `VentanaFalsa` that counts panels and tracks the filter. To see the frame refresh, they reassign `TFormDistriConex::RefrescarMarcoSoluc` and clear it at the end. If an assertion stops the test early, that reset never runs and the hook leaks into later tests. I want to move the solutions fake into a shared GUI header. I will give it a distinct name so it does not clash with the other `VentanaFalsa` when a test needs both.

In this file that is only a rename. The marco tests that build the fake (errors returning focus to data, buttons per page, statistics text reaching the panel) switch to `VentanaSolucionesFalsa` and keep the same `llamadas`, `botones` and `informar` members. The pestañas test also switches over. The DistriConex test installs the fake, points its current frame at a frame fake, and checks that the frame received exactly one "RefrescarMarcoSoluc" order. That pins down that refreshing goes through the window and not through a static hook.